The pairs editor misreads what the user types. If a first value contains "{+}", it is cut at that point: typing "a{+}b" and "c" writes "a=b " rather than "a{+}b = c". The format is also expanded in two passes, so a first value that happens to read "Template_Val2" is replaced again by the second value. Values the user enters should be written exactly as typed and never read as separators or placeholders. The existing behaviour must stay as it is: the blanks around typed values are kept, and an empty list falls back to the default pairs.

Today `add` stores each pair only as a popup title, built as "first {+} second". When saving, `saveToPath` reads those titles back through `titles()`, and `pairsFromTitles` splits each one on `PairSeparator`. Splitting "first {+} second" that way gives "first " and " second", which is why written pairs keep a blank beside each value. But `parts.value(0)` and `parts.value(1)` only take the first two pieces, so a value that holds "{+}" is cut short. In `expansion` the format is handled by two chained `replace` calls. The first puts `first` in place of "Template_Val1". The second then runs over the whole result, so it also rewrites any "Template_Val2" that came in with the user's first value.

I could escape the separator inside titles, but that is fragile, and the title is only there for display. So I'll store the pair on the item itself with `setItemData`, as a QStringList of first plus a trailing space and a leading space plus second. That gives the same blanks the split used to produce. A new `listedPairs()` reads that data back per item and replaces both `titles()` and `pairsFromTitles`. I still need to look for other callers of those two, and update the header declarations. Items that reach the popup by any path other than `add` would carry no data and come back as empty strings. `setInfoDictionary` only seems to remove a placeholder item, but that is worth confirming.

For `expansion` I'll make a single pass over the format with a static QRegularExpression matching "Template_Val[12]". For each match I copy the slice of format before it, then insert `first` or `second` depending on the last character, and finally append the tail of the format. The scan runs over the format, never over inserted text, so values can't be re-expanded. A format with no placeholders still repeats once per pair, as before. An empty format still writes nothing. The default path through `pairsFromDefault` is untouched. An empty second field still gives " " as the second value, which the existing "y = " expectation relies on.

The tests should pin down that "a{+}b" with "c" writes "{a{+}b = c;}". They should also check that the format "Template_Val1/Template_Val2", with first "Template_Val2" and second "z", gives "{Template_Val2 / z}". The existing rows for kept blanks, the default pairs, a short second default list and a missing format should keep passing unchanged.